When a page render queue is destroyed, its destructor waits for the render already in progress to finish. That render's callback can still run after the owner has started tearing down. Destroying the queue should stop the current render promptly, and no callback should run after destruction begins.

Today the destructor sets stop_, clears jobs_, notifies and joins. The worker in run() may be in the middle of loadPoppler or renderPage, though. It finishes that work and then calls job.done, so the join blocks for a whole page render. The callback also fires while the owner is already being torn down.

I'm adding an atomic abort_ flag and raising it outside the mutex before the join. There are three places the worker checks it or passes it along:
- after the lazy loadPoppler, so a slow first load doesn't go on into a render;
- into renderPage, which now accepts an abort pointer and hands it to Poppler's abort callback, returning a null image when the flag is raised;
- just before job.done, so no callback runs once abort_ is set.

Reusing stop_ wouldn't work, because it is a plain bool guarded by the mutex and Poppler polls the flag from inside the render. The header comment needs to promise that no callback runs after destruction. A test should destroy a queue partway through a render and check that the callback never runs.